The Audio CD job is tangled up with the job dialog. It reaches straight into the dialog's widgets, filling the speed list, writing the log, moving the bars and updating the progress fields, and it is only reachable through an abstract interface that the dialog calls with method names carrying "AudioCd" everywhere. That makes the job hard to test without a dialog and hard to reuse. The job should become a plain object: a request goes in (files, speed, writer options) and events come out, with no widget touched. The dialog should only show the job's state and route its buttons to it.

Today the dialog holds a pointer to an abstract TAudioCdJob and calls StartBurnAudioCd, AbortAudioCd, WritingAudioCd, WaitForAudioCd and EjectAudioCd on it. The implementation, TAudioCdBurn, holds a TBurningForm reference and drives the dialog's controls itself. The writer's callbacks feed public handler methods that poke at the bars and fields. The real problem is that dependency running backwards. The job knows the view, so tests of the job need the full dialog, and the interface exists only to hide that.

I'm turning TAudioCdBurn into a QObject that takes a host, the writer and the decoder, and no form. It accepts a request struct and reports progress and its ending through signals. The abstract base goes away and the dialog keeps a TAudioCdBurn pointer directly. I'm not keeping a slimmer abstract interface, because once the job has no widget dependency it can be tested as it is, and a second layer would just echo the same methods. The methods lose the "AudioCd" suffix: Cancel, Writing, Wait and Eject. In this file that means the include changes to the job's own header, the drive-claim lambdas call Cancel and Wait, Abort uses Writing and Cancel, and DoneAndEject calls Eject. Start no longer asks the job to start itself. It calls a new StartAudioCd on the dialog, which builds the request from the dialog's controls. A null audioJob_ still has to be guarded there, just as the old Start call checked it.

The view side still needs writing. SetAudioJob has to connect the job's signals, so it stops being an inline setter. PrepareAudioJob, AudioCaching and AudioJobFinished move into the dialog, and DecodeResult leaves the header. The claim path still treats a null audio pointer as a disc job, and that stays. Tests should check that every ending of the job (written, write error, cancelled, nothing to write, writer fails to start) produces exactly one Finished. They should also check that Abort during writing still asks before cancelling, and that a claimed drive's abort and wait reach Cancel and Wait.